In the Glidex pane, an offset field that has been typed into keeps showing the text exactly as typed after the user leaves it, such as "0.125" or "12.5". The summary and the print job, however, keep the value to two decimals in the chosen unit. The user can therefore see 0.125 inches while the job gets 0.12.

Once the user leaves an offset field, whether by moving focus or through a sync towards the job, the field should show the value actually taken, formatted the way the summary shows it. This should hold in every unit, so that what is on screen is what gets printed.

The pane's tests suggest how the field behaves now. A valid entry stays as typed, so "12.5" reads "12.5". An invalid one falls back to a bare "0". When Align is on, the mirrored back field gets unformatted text, such as "2.5". The summary row, by contrast, already shows a padded two-decimal value like " 0.12  Inches", and the job carries the offset in hundredths of a point. The value the summary and the job use is the rounded one, but the field never gets it back, so field, summary and job drift apart whenever the user types more precision than is kept.

I could make the job carry the full typed precision. But the option is kept to hundredths and the summary already reflects that, so the simpler and more honest fix is to have the field follow what is stored. When the entry is committed on leaving the field, I write the formatted stored value back into it. That includes the fallback text after an alert and the text mirrored onto the back side. Arrow steps should then start from the shown value, so 0.125 stepped up in inches gives 0.13. The panel and paste tests need their expectations updated to the padded form, for example " 0.00" for a refused entry.

The host-run test plays scripts through the whole dialog. It covers inches, where 0.125 must give " 0.12" and a job line with ImageFrontX 864, and millimetres, where 1.234 must give " 1.23" and 349. It also covers leaving the field by a sync towards the job instead of a focus change, since that path probably commits separately. For each case it checks the field text, summary row 1 and the job fragment line. Searching the fragment lines needs std::find.